The plugins decide which commands they serve in one place and then dispatch them somewhere else with a separate chain of string comparisons. In the fs plugin the two can drift apart. Any command that passes the serves check but matches no branch quietly falls through to reading a file.

I want each plugin's command names tied directly to the code that handles them, so that serving a command and running it cannot disagree. Adding or renaming a command should mean touching one spot. I want the same shape across fs, path, notification, opener and dialog, and no change in what any existing command does.

Right now `FsPlugin::serves` spells out four names: read_file, read_text_file, write_text_file and read_dir. `handle` builds the patterns and submits a job that calls the static `run`. `run` checks for "write_text_file" and hands off to `write_text_file`. Otherwise it parses `path`, runs `check_fs_path`, and tests for "read_dir". Everything else reads a regular file. So read_text_file only works because it falls into that last branch, and a fifth name added to `serves` alone would silently read a file too. The list of names lives in two places that nothing keeps in step.

The fix I want is a single table of name and function pairs per plugin: a `NamedCommand<FsCommand>` array looked up through `find_command`. `serves` becomes "is the name in the table". `handle` looks the name up once, copies the function pointer into the job, and the worker just calls it. With read_text_file pointing at `read_file` in the table, the aliasing is explicit instead of a fall-through.

To make that work, each command has to be a function with the same signature: `Answer(const PluginCall&, const FsPatterns&, const FsOwnScope&)`. I'm pulling them out of the class as free functions in the anonymous namespace. They never used `this`, and they run on a worker thread, so a plain function pointer fits better than a member pointer. The dialog plugin is different. Its commands run on the GUI thread and need the instance, so there the table holds member pointers. In the fs plugin the read and list paths share the same steps: parse `path`, report `args.error()` on failure, run `check_fs_path`, refuse if not admitted. I'll keep that in one helper, `with_checked_path`, and pass in a captureless lambda for the actual work. That avoids copying those steps into both commands. `write_text_file` keeps its own flow unchanged, because its path comes from a percent-encoded header rather than the body.

One behavioural edge: `handle` will now return without responding if the name isn't in the table, where before it would have submitted a job that tried to read a file. That should be unreachable if the host only calls `handle` for commands `serves` accepts. I still need to confirm that in the host before relying on it, because a caller left without any response would be worse than an error.

The same pattern goes to the other plugins so they all look alike. Path gets a one-entry table for join. Notification's three commands become free functions taking the responder and application name, since notify responds before showing. Opener's `reveal_item` gains an unused scopes parameter so both entries share one type. Dialog splits into `open` and `save` member functions that pass a bool to `show_chooser`, instead of checking `call.command == "save"`. `NamedCommand` and `find_command` need to exist somewhere shared; I'll check where those belong.

Tests should pin down that each of the four fs names is served and an unknown name is not. They should check that read_text_file returns the same raw bytes as read_file, that read_dir still answers with the JSON listing, and that write_text_file still rejects a missing or non-UTF-8 path header and an unusable body, with the same invalid-argument texts as before. For the other plugins, one round trip per command name is enough to show the tables map each name to the right function.